The collision pass gets slow when the screen is busy. Every outer object is tested in full against every live inner object in each bucket pairing, so a crowded frame with many bullets and enemies spends most of its time on pairs that are nowhere near each other. I want the pass to skip pairs that plainly cannot touch. The result must stay exactly the same: the same pairs reported, in the same order, with the same stop-on-death behaviour and the same missile lock-target rule. Replays and any other play that depends on hit order must not change.

Today `Pairs` is a plain double loop. For each outer object it walks the inner bucket, skips dead inner objects, calls `PartsOverlap`, reports a touching pair with `Report`, and, when `StopOnDeath` is set, breaks once the outer object is dead. That death check runs after each live inner object whether or not it touched. The missile-versus-target step in `Collide` repeats the same loop inline, with one extra condition: the lock slot must be in range and the target's `Id` must match `LockTargetId`. The cost is outer times inner full overlap tests, even for objects on opposite sides of the screen.

My plan is a broad phase. I take the union of the cached sprite bounds of an object's collidable parts, and only pairs whose boxes meet go on to `PartsOverlap`. This depends on the sprite-pair test itself rejecting sprites whose bounds are apart. I still need to confirm that in `PartsOverlap` and the sprite code. I also need to confirm that an object with no collidable parts can never be reported, since such an object gets no valid box and is skipped. To find candidates I bin the inner boxes into a coarse fixed grid of 64-pixel cells, with out-of-range coordinates clamped into the edge cells, so far-off objects still land somewhere. Each query is deduplicated with a stamp and sorted ascending, so candidates come out in bucket order. I keep a grid rather than sorting by axis because the buckets are rebuilt every frame and the playfield is small and fixed.

The hard part is keeping the exact semantics. `Hit` can move objects, kill them, or change lock state, so any grid built before a `Report` may be stale. Between two `Hit` calls nothing moves, so the grid is exact there. After each report I mark the grid invalid, rebuild it from the current bounds, recompute the outer object's box, and resume the row just past the reported inner index. Inner deadness is checked at visit time, as before. With `StopOnDeath`, a live outer object can only die through a `Hit`, so checking after a report is enough. I am assuming `PartsOverlap` has no side effects, and I should check that. The odd case is an outer object that is already dead when its row starts. The old loop still tested the first live inner object before breaking, whether or not their bounds met, so I keep that as a special branch.

The missile rule folds into the same routine as an accept predicate, evaluated after `PartsOverlap` just as the old `&&` did. That removes the duplicated loop and gives the missile step the same speed-up. The plain overload passes an always-true predicate, so the other call sites stay unchanged.

The grid and candidate vectors are function-local statics so they are reused without reallocating each frame. That is only sound if `Hit` never re-enters `Collide`, which I expect but should check. I also assume `Hit` does not grow the bucket vectors mid-loop; the old range-for made the same assumption.

Tests should compare against a brute-force reference for the exact sequence of `Hit` calls. They should cover objects that move or die inside `Hit`, an outer object killed partway through its row, an outer object dead before its row, objects far outside the grid range, objects with no collidable parts, and missiles whose lock slot is out of range or points at another target.